Uploading an end-to-end encrypted file costs more copying than it should. Plaintext is read in fixed chunks, encrypted into a side buffer, and then copied again into the network layer's upload buffer. A plaintext read that fails partway through is also a problem: a later read can carry on from wherever the source happens to be, so a record could be built from bytes other than the ones its record number stands for. Whole records should land straight in the reader's buffer when they fit. After a read failure, the stream should deliver only the complete records before it and then keep failing.

Today `EncryptingInputStream::fill` reads up to a 64 KiB `chunk_` from the plaintext. It passes that chunk through `encryptor_->update` into `pending_`, and `doRead` then copies out of `pending_` into the caller's buffer. Every byte is therefore copied at least twice before it reaches the socket's buffer, and the network layer's upload buffer is 512 KiB, so most reads could hold several whole records. When the plaintext read fails, `fill` returns false and `doRead` returns -1. Nothing stops the next `doRead` from calling `fill` again. A source that recovers, such as a flaky disk or a photo library that comes back, would then hand over bytes from an unknown position. The encryptor would seal them under the next record number as if nothing were missing.

The plan is to work one record at a time, since the stream knows the plaintext size. `nextRecordSize` gives the ciphertext size of the next record, or 0 once the stream has ended. `makeRecordAt` reads exactly that record's content into a destination, looping over short reads, and seals it there with the encryptor's in-place sealing. It marks the record Last when `plaintextRead_` reaches `plaintextSize_`. `doRead` makes as many whole records as fit directly in the reader's buffer. Records that do not fit, the header, and the record a resume starts inside still go through `pending_`, with `skip_` trimming the front. I considered simply enlarging the chunk, but that keeps both copies. Sealing in place leaves the plaintext with one copy before the socket's. `chunk_` and `kPlaintextChunk` go away.

The size-changed cases need a new approach. A shorter plaintext shows up as a zero read mid-record, which ends the stream short. A longer one used to be caught by `plaintextRead_` going past `plaintextSize_`. Reading exact record lengths never goes past, so after the last record's content I read one byte more. If that byte exists, the last record is not sealed and the stream ends short. If that extra read fails, it is a read error like any other.

A read error now sets a sticky `failed_`, and every later `doRead` returns -1 with that error. The records already made before the failing one are still delivered. The header needs `<optional>`, which it probably already gets, but I'll include it explicitly.

Tests should pin the byte equality across reader sizes, since record boundaries now depend on the buffer. The sizes to cover are 4096 (smaller than a record), `kRs - 1`, `kRs`, `kRs + 100` and 512 KiB. Each should be read from offset 0, from 20 (inside the header), from inside a middle record, and from exactly a record start. Each result must equal the matching slice of the whole stream and have the right length. `readAll` grows a buffer-size parameter, defaulting to the old 10,000 so existing callers stay the same. The changed-size cases should run with both a 10,000-byte reader and a 512 KiB one, still expecting a stream shorter than `streamSize`.

For failures, the test needs a plaintext that errors once after `kContent + 100` good bytes and would then continue. Across all reader sizes, the stream must return -1 and return -1 again on the next read. It must have given exactly the header plus one full record. A `RecordDecryptor` must open that output to the first `kContent` plaintext bytes. The plaintext factory should only ever be asked for offset 0.